When a conversion fails, for example because of a bad output path, reopening the settings dialog for the same input shows the saved settings. The values just confirmed are lost, because the job saves them only once its checks pass. The user must re-enter everything to fix one mistake. The dialog should instead show what was last confirmed.

Today OnSettings always fills the dialog with LoadForDialog(m_store). The job writes the path, symbol and name to the store only after its checks pass, so after a failure the store still holds the older values. Everything the user typed is gone. I'll give CSettingsCommand memory of the last failed attempt: an optional holding the input path and the confirmed ImportSettings. It is set when status is nonzero and cleared on success. When the input differs, the dialog loads from the store and the memory is cleared. A cancelled dialog leaves it alone, so the next try still sees the values. I could write the values to the store anyway, but that would save settings the job rejected. Memory in the object avoids that.

This only helps if the command outlives a single call. Right now CTorvanApp::RunSettingsCommand builds a new command and sink on the stack each time, so the app has to keep both as members. Its destructor should reset them before the frame, because the sink holds the frame. The test should fail once with a bad path and check that a cancelled dialog shows that path and symbol while the store still lacks Symbol. It should then fix the path and succeed, and confirm that the next dialog shows the saved values again.